The paged-access tests only check single steps: a processor stepping through code and data pages must agree with one stepping through the bus. Nothing checks `run_quiet_while`, which the machines' slice loops use to run many instructions at once from served pages. The same gap covers the new way a run's `go` can say `in_time()` and let the processor skip re-checking the rest of its condition between page-served accesses. The test programs should also run in quiet stretches of many lengths, and agree with single steps at the end of each stretch.

Today the file sets a processor on a `ClockBus<true>`, which serves code and data pages, beside one on a `ClockBus<false>`, which does not. It steps both in lockstep and compares registers, status, pipeline, sequential flag, clock and, at the end, memory. That covers page fetches and page data accesses, but not the quiet run loop. In `run_quiet_while` the processor leaves out the IRQ and wait-for-interrupt checks and trusts `go()` to end the run first. The processor side now also has a `leave_run_` flag, and a `go` may offer `in_time()`. Between accesses served from pages, the processor may then ask only `in_time()`, on the claim that the rest of `go()` changes only at accesses the bus serves itself or at coprocessor writes. A mistake there would let a run go past a port access or a CP15 write, and nothing here would catch it.

My plan is a second pair: one processor driven by `run_quiet_while` in stretches, and one stepped singly, both on serving buses. After each stretch I compare the same state as the lockstep test, plus `finished`. The loading and booting in `Twins` are just what this pair needs, so I'll pull them into `load_both` and `boot_both`, generic over the two bus types. That leaves `Twins` behaving as before, just calling them.

The `go` has to act the way the machines' slice loops do. Each admitted instruction ticks the IRQ delay first, as the stepped side ticks before each step. If the IRQ line is high, or an ARM9 is waiting for interrupt, `go` refuses and flags a plain step, which the stretch loop then does with `irq_line` set from the bus. A count `left` caps the stretch, and a finished bus stops it. This puts the IRQ-taken-between-runs path and WFI under test without faking a lockstep fetch.

For the `in_time()` variant, the bus gets a `steady` flag. It is cleared by every `read_*` and `write_*` the bus serves itself, and set again before each run. With SPLIT, `operator()` also demands `steady`, so the run ends at the first such access, much like `fast_step` in `QuietRun`. `in_time()` expects `steady` to still be true, so a processor that asks only `in_time()` after an access the pages did not serve gets a recorded failure. Port writes, TCM accesses through the model, refused accesses and CP15 writes all have to end the run. That is exactly the claim to pin down. Asking `in_time()` is legal only while nothing the bus served came after the last `go()`.

Stretch lengths cycle through 1 to 40, by `1 + (i*7) % 40` for the first 2000 stretches, then 5000. Short stretches put run edges at every point in the programs: mid-page, just after branches across pages, around exceptions and mode changes (which set `leave_run_`), and around the prefetch program's stores over upcoming instructions across a page edge. The long ones check that state holds up over long runs. The budget is 2,000,000 steps, and each program must finish with result 0 and equal memory, TCMs included on the ARM9.

I'll run the plain variant over the shared programs on both ARM7 and ARM9, plus `armv5` and `data_pages` on ARM9. The SPLIT variant only makes sense on ARM9, where coprocessor writes and TCMs exist, and it runs over all nine programs. I'll also extend the header comment to describe the new check.